When pictures are rendered frame by frame as a turntable, Zoom All fits the scene at each frame's angle alone. The zoom then changes from frame to frame and the object pulses in size. Turntable frames need one zoom for the whole turn, set so that the scene stays inside the picture at every azimuth.

Today ZoomAll fits the scene box for the camera's current orientation only. SetUpPictureCamera can now turn the view by an azimuth and elevation, so a zoom found that way differs for each angle. I am declaring a function in this header that takes the camera, the view before the turn and the elevation. It returns the largest zoom that keeps the box, centred at the view origin, inside the viewport over a whole turn about the vertical axis. A closed-form bound such as the bounding sphere would be simpler, but it would waste picture space. Instead I sample the turn at kTurnSteps angles. At each one I project the eight box corners with the view translation cleared, keep the largest half extents in x and y, and compare them against viewSize and the aspect.

An empty or flat scene, or a viewport with no height, returns the current zoom, where ZoomAll gives zoom 1. The header needs a forward declaration of CMatrix4. The picture setup applies the margin and the zoom factor after this fit. A test should check that the result is the same whatever the azimuth within the turn, that it is no larger than ZoomAll at any sampled angle, and that it falls back to the current zoom for an empty scene.